The shell tests carry their own private helper for choosing a spread window's menu command by name, inside an anonymous namespace. The spread-window tests now need the same thing. One example is opening the information window so they can check how text panes wrap and where they open. Copying the loop into a second test file would let the two copies drift apart. The helper should live in one place, in the shared test support that every test already includes, so any test can run a command such as "ccs" or "info" the same way.

Today the shell test file declares `runCommand(SpreadWindow *, const QString &)` inside its anonymous namespace. The helper walks `window->menuBar()->actions()`, finds the action whose `objectName()` equals the command, triggers it and returns true. If nothing matches it returns false, which lets callers wrap it in `QVERIFY` or `QVERIFY2` and get a failure that names the step. It is file-local, so no other test file can reach it.

The need comes from the spread-window tests. They are growing cases about text panes wrapping and opening at the top, and they now include `documents/Form2.h`. Reaching the information window from a spread the way a user would means choosing the "info" menu command, which is exactly what this helper does. I could paste the loop into that file too. Then there would be two copies of the rule that a command is found by its action's object name, and a later change to how menus are built would have to be caught in both. The shared `ShellFixture` struct already gathers this kind of test plumbing: `window<T>()`, `settle()`, `openSpread()`. Both test files already include it.

I'll make the helper a static member of `ShellFixture` rather than a free function in the header. It needs no fixture state, because it only takes the window. Making it static keeps call sites like `ShellFixture::runCommand(f.openSpread(), step)` next to `ShellFixture::settle()`, which reads consistently. A free inline function would work too, but it would add another name at namespace scope in a header many tests include. In the header it has to qualify the type as `quillmere::SpreadWindow`, since the header does not open the namespace. It also needs `<QAction>` and `<QMenuBar>` included there, because the body uses `QAction` and `menuBar()->actions()`. I'll add a short comment naming example commands so readers know the strings are object names such as "ccs" and "info".

In the shell test file I then delete the anonymous-namespace copy and qualify every call. That covers the window-state steps, the navigation test with "ccs" and "main", the information-reading test, the missing-about test that calls it on `main` directly, and the access-key test's `from` step. `loadedWindows` stays in the anonymous namespace, since only this file uses it. The body moves unchanged, so matching, triggering and the boolean result behave exactly as before, and no test's meaning shifts.

One edge case is worth keeping. The helper triggers only the first action with a matching name and only looks at top-level menu-bar actions, not submenus. That matches today's behaviour, and I am not widening it. If a command lived in a submenu, the helper would report false, and the `QVERIFY2` with `qPrintable(step)` would say which one. That is the right failure, not a silent pass.

No new test is needed for the move itself. The existing shell tests exercise the path that finds a command, but none of them reaches the path that returns false. They should pass unchanged after the move, and that pass is the check. The spread-window tests that will call `ShellFixture::runCommand` to open the information pane then show it works from a second file. I should also confirm that the `QMenuBar` include, which the spread-window test already has, does not clash now that the fixture header brings it in too.